The Clean Up Todos dialog shows all of its text only in English. The title, the explanation and both checkbox labels are plain string literals, so a translation catalog cannot replace them. These strings should be translatable, like the other dialogs, so the application can be fully localized for users who do not read English.

CleanUpDialog passes raw C string literals to FormDialog for the title, to the wxStaticText for the explanation, and to the two wxCheckBox controls. wxWidgets' translation tooling only picks up strings marked with _() or similar macros, and _() or wxGetTranslation looks them up at runtime. So these texts never reach a catalog. I wrap each user-visible literal in _(). That covers the title "Clean Up Todos", the two-line explanation and the "&Zero the clocks…" and "&Delete all completed todos" labels. This matches how the other dialogs are being converted. I use _() rather than wxTRANSLATE here because each string is used once, at the point of construction. wxTRANSLATE with a later wxGetTranslation only makes sense for a static table like the todo priority labels.

Some things stay as they are. The window names "zeroClocks" and "deleteCompleted" are internal identifiers, probably used by tests to find controls, so they must not be translated. The explanation is two adjacent literals, and I keep them inside a single _() so they concatenate into one msgid. The & mnemonics stay inside the translatable text so translators can move them. A test should check that the controls are still found by name and that, with no catalog loaded, the labels are unchanged.